The controller simulator always answers correctly, so the plugin's tests and demo cannot show how the plugin copes with a controller that misbehaves: slow or missing answers, error codes, or broken bodies. I want to switch the simulator into a chosen fault mode. It should be possible from the start with `--fault MODE`, and at run time with `PUT /sim/v1/fault`, which takes the mode name as its body ("none" goes back to normal). The simulator's own /sim/ routes must keep working so tests can still steer it. Wrong tokens must still get 401. Faulted requests should be easy to spot in the request log.

Today every request passes through one pre-routing handler. If the Authorization header matches `options_.token`, the handler returns Unhandled and routing goes ahead. If not, it sends the 401 "unauthorized" envelope. The REST handlers are registered through a `bind` lambda that just calls the member handler. `logRequest` decodes the response body as an envelope and appends its code. `stop` calls `state_.shutdown()` first so waiting followers give up their workers. The problem is that there is no place where a response can be made to go wrong. I want a `Faults` member that hooks into two points rather than editing each handler. The first hook is in pre-routing, after the token check. There `answerInstead` can take over the request entirely, and if it does the pre-routing handler returns Handled. The second hook is in `bind`, after the real handler. There `spoil` can damage the answer the handler produced.

Putting the token comparison first and only asking the faults when it passes keeps 401 behaviour the same under every fault. I reversed the condition so the fault check sits in the else branch. The /sim/ routes must never be faulted. `kLatestReportPath` and the new fault route are registered without `bind`, so `spoil` never runs for them. But `handleFollow` at `kAutoReportPath` does go through `bind`, and every path passes through pre-routing. So `Faults` probably has to skip /sim/ targets itself in both `answerInstead` and `spoil`. I need to check that it does.

A fault that delays or withholds an answer would hold a worker thread just as a follower does. So `stop` has to call `faults_.shutdown()` next to `state_.shutdown()`, or the pool cannot wind down; I will widen the comment there to say so. The new PUT route hands the raw body to `select`. It answers 200 with `kCodeSuccess` on success, and 400 with `kCodeBadQuery` naming the unknown fault and pointing at `--help` otherwise. The constructor calls `faults_.select(options_.fault)` and ignores the result, since main already rejects unknown names through `Faults::known` and the default is "none". For logging, a faulted body may not be an envelope at all. So when the response carries `kFaultHeader`, I log "fault MODE" instead of trying to decode a code.

Tests should pin down several things. A wrong token still gets 401 while a fault is set. /sim/ routes, including auto-report, answer normally under any fault. PUT with an unknown name gives 400 and leaves the current mode as it was, and "none" restores correct answers. Faulted answers that arrive carry X-Sim-Fault. `stop` returns promptly while a holding fault is occupying a request.